When an analyte is added in the dialog, a unit such as "µmol/L" does not reach the stored analyte as the expected Windows-1252 byte. A tab pasted into the name can also end up in the stored text and break the saved line's fields. Both texts should arrive intact: the unit in Windows-1252 and the name with the tab turned into a space.

The dialog takes the name and unit from Qt widgets as QString and stores them in the analyte's std::string fields. The existing test only checks plain ASCII and the decimals. A non-ASCII unit like "µmol/L" probably goes through a UTF-8 conversion, which gives two bytes where the rest of the data expects the single Windows-1252 byte 0xB5. A tab left inside the name would probably act as a field separator once the analyte list is written out, and split the line. I want one conversion path, used by both fields when the dialog commits. It encodes to Windows-1252 and replaces tabs with spaces, instead of each field calling toStdString on its own. Where a character has no Windows-1252 form, the fallback still needs a decision.

The test fills the form with "Vit\tB12", an integer of 1, the unit "µmol/L" and 2 decimals, then adds the analyte and confirms. It should pin Name as "Vit B12", Unit as the exact byte string "\xB5mol/L", and Decimals as 2, so that a regression in either the encoding or the tab handling shows up.